The data-values reader walks the ontology's data facts twice. It reads told data property assertions from the axiom store, and it reads assertions, property hierarchies, ranges, functional and disjoint data properties from the expression store. It should read all of them through the single logical view of the ontology, the way other readers do. Today that view cannot be used for this. When a told literal's datatype names no entity, the view loses the datatype IRI. That merges "7" of one unknown datatype with "7" of another. A reader that records where a fact came from also has no way to read that one axiom back later.

Right now `LogicalAxioms::literal` looks up the datatype entity, falls back to `kNoDatatype` when there is none, and interns the lexical form with that. The IRI the literal was written with is gone at that point. Two told literals "7" typed `dt1` and `dt2`, neither a declared entity, become the same `DeId`. A reader such as the data-facts builder needs the datatype to parse a value, so it cannot work through the view. That is why it still walks `o.axioms()` for told assertions using `a.literal().datatype`, and separately walks `o.dl()` for everything else.

I want the view to keep that IRI. In the read-only case (no `work_`), when the datatype is unnamed, I will key the view's own literals on the pair of lexical form and IRI in a new map, `unnamed_literal_`. Each new pair gets an id through `own_.append_de` offset by `de_base_`, and the IRI is stored by id in `unnamed_datatype_`. A literal repeated with the same IRI maps to the same id, and a different IRI gives a new one. When a working copy exists, `intern_literal` still does the interning, because that copy owns its expressions. I will still record the IRI against the returned id in that case, but I won't split by IRI there; whether that copy ever needs to is worth a look later.

The alternative would be to register the datatype as an entity in some copy of the ontology so that the existing `kNoDatatype` path never triggers. The whole point of the view is to let readers avoid copying, so keeping the IRI beside the literal is the right fit.

A public `literal_datatype_iri(DeId)` answers for any literal. For an unnamed datatype it looks up the map. For a named one it uses `o_.entity_iri` of the datatype, so a store literal gets its entity's IRI. Anything that is not a literal returns empty. I also want `named_class` public, since readers need it, and I will add `at(LogicalSource, f)` so a reader that indexed sources during `for_each` can fetch one axiom again. For a told source, `at` checks the index against `store.size()` and `is_removed`, then presents the view. For a store source, it checks against `axiom_count()`. If the source names nothing, it returns false without calling `f`. The header needs `<string>` and absl's `flat_hash_map`.

The data-facts reader can then build a `LogicalAxioms` and handle every kind in one `for_each`, parsing with `datatype_of_iri(view.literal_datatype_iri(...))` and skipping values that are not literals. The old axiom.h include and `AxiomKind` alias go away.

Tests should cover two told literals "7" of different unnamed IRIs getting distinct ids, while the same one told twice shares an id. The IRIs should read back correctly, including a store literal of a declared datatype. Told literals should report `kNoDatatype`, and they should not be present in `dl().has_de`. For `at`, every walked source should yield an equal axiom. It should return false for a removed told axiom, an out-of-range told index, and a store row past the end. `named_class` should give the class for an atomic expression and nothing for an existential.